CalcConLiqWatLay is called at every calculation step of the water-layer solver. Today each call passes through the first-call setup code, which allocates the concentration arrays and sets the initial compound-1 concentration, even though that setup runs only once. The per-step call should be as cheap as possible, ideally going straight to the solve, while keeping the first-call behaviour and results exactly as they are now.

Right now CalcConLiqWatLay is an out-of-line function. On every call it checks started_, and the first time through it allocates ConLiqWatLayOld_, ConLiqWatLayNew_, ConLiqWatLay_, ConLiqWatLayPrv_, ConLiqWatNLAvg_ and CofDisEff_, calls Prepare(sys.NumSeg), and fills compound 1's segments with conSysWatIni when there is at least one compound. After that it calls SolveConWatLay. Because the setup lives in the same body, the compiler probably weighs it when deciding whether to inline, and the hot path pays for a real function call plus the branch every step. That cost is pure overhead, since the setup happens only once.

I'll move the one-time body into a private Start(sys, conSysWatIni) in the .cpp and mark it gnu::cold and gnu::noinline so it stays out of the caller's code. CalcConLiqWatLay then moves into the header as a small inline wrapper: call Start if !started_, then SolveConWatLay. I prefer this to adding branch hints inside the existing function, because that would still leave an out-of-line call at every step. Start sets started_ itself, and the order stays the same: allocate, then Prepare, then initialise. The event-flag handling in SolveConWatLay does not change. A test should check that the first call still initialises compound 1 to conSysWatIni in every segment and leaves the other compounds at 0, and that later calls give the same results as before.